The desktop smoke test never checks how the app window handles links and navigation. It should show that only unhandled primary clicks opening a new context go to the desktop, and only for allowed schemes. It should also show that a "file:" address never replaces the page, so regressions here fail the smoke run.

The in-page probe script already records things like evalBlocked and storage into the report and then waits for the root element to fill. The host checks those fields in checkMinimumSize. Nothing yet exercises link handling. I'll create anchors, dispatch synthetic clicks and remove them. The cases are a _blank https link, a _blank ftp link, a ctrl-click on mailto, a plain same-context https link, a meta-click with _blank, and a _blank link whose click handler calls preventDefault. Then I set location.href to a file URL, wait 800 ms, and record whether the page is still on quillary://localhost/.

On the host side, the smoke run must not actually open anything. So when smokeSnapshot is set, I'll install a recording DesktopActions in place of GioDesktopActions. The report's "opened" list must then equal exactly the https/a and mailto entries. That pins down several rejections at once: the unlisted ftp scheme, the same-context click, the meta-modified click and the handled click. Checking for exact equality, not mere inclusion, also catches duplicates.